The byte-code interpreter spends more time than it should on its most frequent operations, and tight script loops and deep script recursion run slower than they need to. Every branch pays for an increment and a modulo to decide when to pump window messages. A fused int compare-and-branch works out its comparison kind each time it runs. Every in-frame call and return turns the caller's record into a distance from the stack's top and back again. I want these paths cheaper without changing what scripts compute, how often the window stays responsive, or how exceptions and the debugger walk the call chain.

Right now `VM_CountBranch` increments `VM_BranchCount` and tests `% 4096 == 0`. That is a read-modify-write followed by a separate test on every branch. If I count down instead, from a constant of 4096 branches per pump, each branch becomes one decrement of memory whose flag result drives the jump. `VM_PumpMessages` then sets the count back. I reset it before `ProcessMessages` and the debugger service run, so a branch taken from inside a pump starts from a fresh count and never sees a stale zero. The rhythm stays the same: one pump per 4096 branches.

The fused `VMF_SET_II_BF/BT` and `VMF_SET_IK_BF/BT` currently call `VM_DecideInts` with the comparison kind. That loads the epsilon, checks it, and switches on the kind. While the epsilon is at least 0 and below 1, only the sign of a minus b matters. So the jump decision is a fixed function of three outcomes (less, equal, greater), and I can work it out once in `FuseInstructions`. I put the epsilon test into its own helper so that `VM_DecideInts` and the run loop share it. A new `VM_IntJumpOutcomes` evaluates `VM_DecideIntDifference` at -1, 0 and 1, builds a three-bit mask, and inverts it within 7 for bf. At run time the branch computes the sign and tests one bit. The mask goes in `argc`, which these fused ops do not otherwise use; I update the field's comment to say so.

The edge case is an epsilon that does not separate ints: negative, -0, NaN, or 1 and above. Then the precomputed mask is wrong, so the run loop must fall back to `VM_DecideDifference` on the double difference with the kind, and invert the result itself for the BF variants. The kind has to stay available for that, so I keep the operand as it is and only add the mask. For the IK form the kind sits in the following instruction's operand; for II it sits in the instruction's own operand. I have to pick the right one.

For calls, `VMCallRecord` stores `recordDistance`, the caller's record measured down from the stack's top, so that the chain survives a move to a larger block. That costs a subtraction against `stackBlock + stackSize` on every call, and the reverse on every return. Storing the caller's record pointer directly is cheaper. The record is a chain, so `VM_EnsureStack` can rebase each pointer when it moves the block, and I have to make sure it does exactly that. The outermost record keeps a null caller. Moving the pointer next to `base` keeps the layout aligned. Every reader of the old field has to switch over: `VM_EnterScript`, `VM_LeaveScript`, the run loop's in-frame call and return, `CallerRecord` in the exception search (which then no longer needs the frame), and `VM_FrameCallers`. The run loop's `LoopState` can also drop its separate `args` pointer, because the arguments always lie just above the record, and derive them when it publishes to `VM_ArgValues`.

Tests should cover every comparison kind with bf and bt on int pairs below, equal and above, in both the II and IK forms. They should run with epsilon 0, a small positive epsilon, and epsilons that force the fallback (negative, NaN, 1 or larger). The results must match the unfused path.

They should also recurse deep enough to make the stack grow in the middle of a chain, then check returns, caught exceptions across the move, and the debugger's caller list. Finally, a loop of several times 4096 branches should pump the expected number of times.